Several view controllers each define their own private helper to check whether the app is running on an iPad, and all of them have the same body. Replace these copies with one shared device check so the test lives in a single place and the controllers stop drifting apart.

Today TaskViewController has an anonymous-namespace helper, taskIsPad, that compares UIDevice::currentDevice().userInterfaceIdiom() against UIUserInterfaceIdiomPad. It uses it to choose a height of 436 instead of 416 in viewWillAppear, and to allow every orientation in shouldAutorotateToInterfaceOrientation. The share, feedback, message and upload-list controllers each carry the same helper under a different name. I want one common UIDeviceIsPad() that every controller calls, rather than moving any one file's helper into a header, because the local names differ and none of them belongs to a shared place.

UIDeviceIsPad must be declared somewhere this file can already see, which probably means the UIKit-style header it includes, and I still need to check that. Behaviour should stay exactly as it is. The idiom test is the same, the iPad height stays 436, and the non-pad branch still reads view()->window(). A test should confirm that on a pad idiom the height is 436 and all orientations are allowed, and that on a phone idiom only portrait is allowed.